The corrupt-fields test for the version block parser sets every 16-bit word of a full block to boundary values and then only calls the parser. It checks nothing it returns. A read past the block is caught only in a sanitizer build. In a plain build the test passes even if a string ends up holding bytes from outside its own node, or from another field. I want the test to check what comes back: each text is either the "not available" fallback or a prefix of its own stored value. The test should catch misreads in any build.

Right now CorruptFieldsStayInsideTheBlock copies fullBlock(), writes each of 0, 1, 5, 6, 7, 0x7FFF and 0xFFFF into every little-endian word in turn, and passes the copy to infoFrom. It ignores the result. The comment admits that a read outside the block shows up only under the sanitizer. So the test claims more than it checks. A parser that takes a value from the wrong node, or trails into a neighbour's bytes, passes in a normal build. An out-of-block read that happens to land in mapped memory passes too.

What I can pin down is where each string's value lives in the uncorrupted block. For every entry in AllKeys I find the key's UTF-16 bytes in the block. The node header starts six bytes before the key, and its first word is the node length. The value area begins after the key and its terminating zero, aligned up to four, and ends at nodeAt plus that length. I assert each area starts with the expected value followed by a zero. That way the geometry is checked against the real block before anything relies on it, and keyAt must be greater than 6.

For each corruption I place the block between 64 guard bytes of 0xA5 and hand infoFrom a QByteArrayView of just the block part. A word of 0xA5A5 is probably not a plausible character or length that matches any field. So text pulled from outside the view shows up as a mismatch even without the sanitizer, and the sanitizer build still flags the read itself. I prefer this to just checking lengths. A length check cannot tell a value read from the wrong place. Comparing against the corrupt copy, not the clean one, is deliberate: the corrupted word may sit inside a value, and then the correct output really does contain it.

The rule I check is that each text equals VersionInfoNotAvailable, or the stored UTF-16 in its area of the corrupt view starts with it. A shrunken length or a zero written into the value may cut the text short, and that is allowed. Text taken from another field, or running past its area's end, is not. I list the ten fields by key next to the matching TVersionInfo member. Internalname is spelled that way in the struct, so I need to keep the key InternalName paired with it. I print the word offset, the value, the key and the text on failure, so a broken case can be reproduced straight away.

This may well fail against the current parser. Any such failure points at a real bounds bug, and I fix it in the parser, not by loosening the test. infoFrom also has to accept a view. If it takes only a QByteArray today, it probably needs a QByteArrayView overload or signature so the guards stay outside what it sees.